When the window is hidden without being minimised, nothing on screen can be seen, yet the application still reports itself as active and the preview's frame clock keeps ticking. Hiding should put the application in the background and stop the frame clock, and showing the window again should bring both back. This avoids rendering nobody can see.

The existing tests cover minimising and the other window events, but a plain hide() is treated differently: the application state stays out of background and CADisplayLinkDriverHelper keeps running. The cause is probably that only the minimise path is wired to the background transition. A hidden window is just as invisible as a minimised one, so the same transition should apply. I would route hide and show through the state handling that minimise already uses, rather than add a separate path in the display link, so that the application state and the frame clock stay consistent with each other. Where exactly that hook lives in the window code still needs a look.

The test opens the window with colours and waits until the state is not background and the frame clock is running, since both settle asynchronously. After window->hide(), I expect State::background and a stopped clock at once, with no waiting. After window->show(), I wait for the state to leave background and then expect the clock to be running again.